The modal windows (Hall of Fame, Backdrop, About, Solver) need to behave like proper dialogs from the keyboard. The focus should start on the first button, or on the window itself where there is none. Escape should close a window just as its close box does, changing nothing. In the solver, Enter must keep working after a question box and after 自动求解 becomes disabled. Message boxes should keep their default buttons. The solver window must stay inside the work area when the main window sits at the screen edge. At high DPI the picture border should be a solid sunken edge with no face colour showing through.

The windows can only be trusted at these points if tests drive them the way a user would, through the real modal loops. Today the test fixture answers every MsgBox from a script and only records calls to onDialog. Nothing presses keys inside a running modal loop, and nothing reads the pixels of a PictureBox. PictureBox paints only in WM_PAINT, with a single DrawEdge EDGE_SUNKEN. That edge is two device pixels at any DPI. At 144 or 192 the ring between client and backing (offsetX_, offsetY_) is wider than that, so COLOR_BTNFACE shows between the edge and the picture.

For the edge, PictureBox needs a WM_PRINTCLIENT path so a test can render into a memory DC. Its painting moves into a paint(HDC) used by both messages. The border becomes drawSunkenEdge, which repeats the outer and inner lines until they fill min(offsetX_, offsetY_). The AtDpi test then reads the pixel just outside the backing, on the left at mid-height and on the top at mid-width. Both are top-left sides, so BDR_SUNKENINNER draws them with COLOR_3DDKSHADOW, and that is the colour the test expects at 96, 144 and 192.

To act inside a modal loop I need a step that runs "from whatever loop runs next". A thread timer (SetTimer with no window) calling back into runPendingStep does this. WM_TIMER only comes when the queue is otherwise empty, so messages posted earlier are handled first, and the callback fires whether the solver's loop or MessageBoxW's loop is dispatching. I keep a single pendingStep slot. The callback kills its own timer and moves the step out before running it, so a step can schedule the next one. Key presses are posted as WM_KEYDOWN and WM_KEYUP to the target, so they go through the dialog manager of the loop that receives them. A SendInput approach would depend on foreground state and would be fragile on a build machine. win32_front::textOf gives me the focused control's caption in UTF-8 to compare against.

The Escape test is parameterised over the four windows. The options windows are disabled while a game is running, so every window except About and Solver (menu 13) needs the game given up first. Backdrop has no button to focus, so its expected focus is the window itself, written as "". Closing with Escape must leave PicType unchanged and the registry PType at 0, which shows nothing was chosen. ModalFrame probably still needs to set the initial focus and map Escape to the close path; that needs a look.

The solver case needs the real MessageBoxW, so TestWindow gets a realBoxes switch. When it is on, calls go to Form1Window::MsgBox and are still recorded in boxes. Style 292 is Yes/No with a question icon and the second button as default, so Enter answers No. The focus must then return to 自动求解. After that I switch back to scripted Yes and Ok answers and press Enter again. The search runs, CmdDo is disabled, and the focus has to move on to 下一步. That gives three boxes in all. A separate test checks that showMessageBox keeps the classic defaults: No for 292 and Yes for 36.

Placement is checked by putting the main window flush with the work area's right edge with SetWindowPos. The test then reads the solver's rect from inside its loop. It must lie within SPI_GETWORKAREA and still be wider than the main window, which proves it was moved rather than shrunk. The clamping itself, in the modal frame code, also still needs to be written or checked.